When the Ramachandran plot window is minimised, choosing the Ramachandran command again leaves it minimised. On a desktop without a taskbar the student then has no way to get the plot back, and the command appears to do nothing. Choosing the command should always bring the plot back in its normal state, visible and titled for the current molecule. A minimised plot should also not count as shown, so that printing and the other parts of the viewer treat it as hidden.

Today RamachandranCommand::Shown() returns true whenever the window exists and isVisible(). A minimised top-level window still reports visible, so the viewer treats a minimised plot as on screen. RCDP_Click() calls show() and raise() on the window, but neither of those clears a minimised state. So choosing the command again updates the title and pictures of a window the student still cannot see, and anything that checks Shown(), such as choosing what to print, wrongly picks the plot.

The fix has two parts. Shown() also has to require !isMinimized(). In RCDP_Click(), before show(), I clear only the minimised flag with setWindowState(windowState() & ~Qt::WindowMinimized). That way a maximised plot stays maximised. Setting the state to WindowNoState instead would throw that away, and calling showNormal() would do the same. Because the title is set earlier in RCDP_Click() for the chosen protein, choosing another molecule while the plot is minimised and then choosing the command should bring the plot back with that molecule's title.

The tests minimise the plot, process events, and check that it counts as not shown. Then they choose the command, either straight away, after choosing the helix again, or after choosing the beta strand. Each time the command should still own the same window, the minimised flag should be gone, the window should be visible and counted as shown, the title should be right ("Right Handed A-Helix" or "B-Strand"), and the view mode should stay Ramachandran. The printing tests need cases too: with the plot minimised the print goes to the picture, or to the stereo pair if that is on, and after choosing the command again it goes back to the plot. The existing template-choice test already checks that the view mode stays Ramachandran.